The window acceptance test for cancelling a run still checks the Exit button label and the "cancelling" log line against fixed English texts from the old fixed-texts header. User-facing texts are moving into a message catalogue. The test should check against whatever text the running program actually shows, so that it keeps passing once the old header is gone.

Today, CancelInTheMiddleOfAStepLeavesEveryFileOldOrNew compares the cancel button's label with kTextExit. It also searches the log for kTextCancelling. Both constants come from patch/FixedTexts.h. Elsewhere, the console app and the package install code are switching to catalogue lookups by id, such as LoadMessage(kIdNoValidOperation) and UserText(...). Once FixedTexts.h goes away, this test stops compiling. Even if the constants stayed, it would be comparing against a string the frame may no longer show. So I want the test to ask the catalogue for the same ids the frame uses: LoadMessage(kIdExit) and LoadMessage(kIdCancelling). The test already includes run/MessageCatalogue.h. I need to add run/MessageIds.h and drop the FixedTexts include.

I am leaving the final-line check against the literal "Patching aborted." as it is. Whether that line also comes from the catalogue still needs a look. The test should still pin down three things. After the run ends, the button reads the catalogue's Exit text. The cancelling message appears somewhere in the log. And every file holds its build 100 or build 101 content.